The output rules that every test's printer passes through check that a printed text stays inside the printable area and holds no stray characters. Nothing checks whether a text runs onto a picture on the same page. A layout can print a class line or a number across a drawing, and every test still passes. The rules should fail a test when the letters of any text meet a picture on their page, whichever of the two was printed first. The one mark that a layout deliberately prints beside a large drawing should be let through by name, with the reason recorded.

Today checkPrinted returns at once for anything that is not a Text op. It runs printedFault against the page width and height and reports the fault unless printAllowed names the text. Pictures never reach a rule, and the check keeps no memory of earlier ops. A text printed over a drawing therefore goes unnoticed. Catching it means remembering, for each document in progress, the texts and pictures of its current page. A new picture is then checked against the texts already there, and a new text against the pictures already there. I'll keep that state in a small class, PicturesOfPages, that forgets everything when the page number changes. The tests' side holds one per document in a map under a mutex, keyed by the printer's new per-document number, and erases the entry on End or Abort. That way the next page and the next document start clear.

The line box from moveTo and textHeight is the wrong measure. A type's top is blank, so a line whose height reaches a drawing may leave no ink on it. I'll measure the ink with tightBoundingRect in the text's font, offset by ascent from the text's top at y. The picture box gets shrunk by kEdgeMm so boxes that only touch do not count. Texts of blanks have no ink and never fault.

printAllowed works on whole texts, but the registered mark is printed one letter a line at x 194 in size 15. So the exception is a table keyed by the letter set, x and size, each entry with its reason, and it matches only a single letter.

Tests should pin down several cases. A class line running under the drawing faults. A line ending just before the drawing's left edge does not, and neither does a line whose ink stops above it. The mark's letter at its place passes, while the same letter elsewhere or another letter at that place faults. Fault texts name the picture's x and the text. The check must also fire whichever of text and picture comes first.